The SMS PDU decoder refuses messages that real phones and modems hand us. Three cases fail today. A modem pads the PDU after the user data with FF or leaves junk there, and the decoder calls those trailing octets an error. The first octet carries the reserved message type 3, and the decoder reports an unknown PDU type. A status report has padding where its optional fields would go. In each case the message is lost or the report is dropped. The decoder should read these the way a phone does, so no message is lost over bytes that are not part of it.

Today `read_user_data` takes the UDL octet, works out how many octets the user data spans (septets rounded up for 7-bit, else the length itself), and fails with `pdu_truncated` when fewer remain. It also fails with `pdu_trailing_octets` when more remain. `read_status_report` parses the optional-field indicator, its extension octets, PID, DCS and user data, and then also fails on anything left over. `decode_pdu` sends type 0 to deliver, 1 to submit and 2 to status report, and fails with `pdu_unknown_type` for 3. All of this is stricter than a handset. Modems pad after the declared length, and the status report fields after `status` are optional extras the report does not need.

In `read_user_data` I keep the truncation check, because missing data is a real fault. I drop the trailing check. After taking the length's worth I discard whatever is left with `in.rest()`, and the comment says that the padding is not part of the message.

For the status report, an FF pad octet read as the indicator has bits 0x01, 0x02 and 0x04 set, plus 0x80, which means extensions. Parsing would then run off the end or hit a bad length. I don't want to guess which octets are padding. Instead I parse the optional fields into a copy, `more`, inside a try block. If anything throws a `text_error_t`, I return the report built from the mandatory fields. A copy is necessary so a half-filled PID or DCS never leaks out. Any trailing octets after the optional fields are now ignored as well: nothing checks what is left once they are read, and `read_user_data` swallows the rest when user data is present.

In `decode_pdu`, the reserved type 3 joins type 0 in the default branch and is read as SMS-DELIVER, the way a phone reads it. `first_at` becomes unused and goes.

Elsewhere, `pdu_trailing_octets` and `pdu_unknown_type` lose their last users, so I remove them from the texts. The refusal tests for "0003" and for the "00" after the user data have to go too. Tests should pin these down:
- a deliver followed by an empty tail, "FF", "FFFFFFFF", "00" and "1234" still decodes "hellohello" with the right timestamp;
- first octet 07 reads as a deliver;
- a status report with an "FF" after the status still returns its message reference;
- truncated user data is still refused at the right offset.